With only-changed-tiles redrawing on, a sprite moving beside a picture drawn in overlay colour mode gives wrong pixels. On the tiles the sprite touches, the overlay pattern on the picture comes out shifted against the rest of it, so the partial frame no longer equals the same draws made whole, and the redraw check reports mismatches. Overlay draws should come out the same as in a whole frame, however few tiles are drawn again. Anyone running with the check on, or relying on partial redraw for scenes with overlays, needs this fixed.

FrameDrawList::blit decides per draw whether it is cuttable, meaning it can be drawn clipped to just the dirty rectangles and still give exactly its own pixels there. Today that holds when the draw is not smoothed, has a scale of exactly 1 or -1 on both axes, is not turned, and has no effect. Colour mode is not part of the test. But an overlay draw (colour mode 5, kColorOverlay) looks its overlay up from the corner of the area it actually draws. Cut to a tile, that corner is the tile's corner, not the picture's, so the pattern slides by the tile's offset within the picture. That is the mismatch.

The fix I want is to treat overlay draws like smoothed, scaled and turned ones: not cuttable, so wherever any of one is drawn again, all of it is. I add `getColorMode() != engine::DrawState::kColorOverlay` to the cuttable condition and extend the comment above it to name overlay draws beside the other cases. The other option would be to shift the overlay lookup by the cut's offset so a clipped draw samples the same overlay pixels. That ties partial redraw to the driver's overlay sampling and its rounding, and blit already settles the comparable cases by drawing whole. Redrawing one overlay picture in full costs little next to a wrong frame. The colour mode is read at blit time, so a draw made inside pushState/popState with the overlay mode set is caught, and later draws after popState keep their own mode.

For the test I want a frame that really exposes a shift. The picture gets many colours, varying with x and y, so each pixel is distinct. The overlay is an uneven white-or-clear pattern from a quadratic expression modulo 11, so no tile-sized offset repeats it. The picture sits at the rectangle (40, 40, 140, 110), drawn with the overlay mode, a tint colour and the overlay set at (30, 0). A soft disc then moves 9 pixels a frame along y = 100. It crosses only the lower part of the picture, the tiles of its last tile row. Before the fix, those tiles would show the pattern shifted.

The test has to check several things for eight frames. Each frame drawn through a checking FrameRedraw must equal the same draws made straight into a surface. From the second frame on, the redrawn area must be less than the full frame, otherwise the test proves nothing about cutting. At least one redrawn area must overlap the overlaid rectangle, so the overlay draw is actually involved. At the end, `mismatchedFrames()` on the redraw must be zero.

The first test already does this side-by-side drawing inline. It keeps a whole surface and a changed surface, draws directly into one, draws through `beginFrame`/`finishFrame` into the other, and compares them with firstDifference. I move that into a small struct that owns both surfaces and a checking FrameRedraw. Its frame method takes the draws as a std::function over engine::DrawContext, runs them both ways, expects no difference, and returns the areas FrameRedraw drew again. That needs `<functional>`.

The existing test then updates its scenery and passes a lambda that draws it, and keeps its own per-frame assertions on the returned areas. The still-frames logic is unchanged. Only the drawing plumbing moves into the helper, so both tests compare frames the same way.